When a run continues from a carry-over file, the main table's snow-cover type on the first row can differ from what an uninterrupted run would print. Where the cover persists, the type should carry over from the restored record. The flux table's start-of-record snow depth has the same problem on that row. A split run should print the same tables as a single one.

Today write_main_table starts FWType at 0 for every table and works it out inline from the snow and ice. On land, where snow lies without thinning, the row keeps whatever FWType the row before left. At a continuation's first row there is no row before, so it falls back to 0, unlike the uninterrupted run. The thinning checks also test `r != 1` against absolute record 1, not the table's first row. The flux table has the same gap: on the first row it prints that row's own snow, not the restored record's.

I'll move the rule into one function, shown_cover_type, declared in the header. The carry-over save needs it too: it computes the type for the saved record, so the continuation can start from that stored value instead of 0. This means a new i32 in the hand-over items and the visitor. It needs a fallback of 0 for files saved without it and a 0–6 domain check. A test should split a snowy run mid-season and compare both tables with a single run's.